Pictures are always converted at the video's own size, and scaling to the surface happens later. That costs work on every frame. Each picture should be converted once, at the size the surface shows it at, keeping the video's shape. The test helper that measures how far the scaler writes must then handle a source size that differs from the destination size.

The header helper ScalerReach predicts how many bytes FFmpeg's scaler writes into a w x h destination with a given stride. It assumes the source is also w x h: it allocates the source frame at w x h, builds the context w x h to w x h, and scales h rows. Once the player converts straight to the shown size, source and destination differ. The scaler's overrun past rows and past the last row then depends on both sizes, so the helper can no longer measure the real case.

I'm adding srcW and srcH as trailing parameters with a default of 0, meaning "same as w x h". Existing callers keep their behaviour, and the new box-size test cases can pass the video's size. The implementation needs to treat non-positive values as absent, allocate the source at srcW x srcH, and scale srcH rows. The tests should check that every shown size (no box known, box-limited width, box-limited height) stays within the allocated padding.